MPROCs cannot yet use variable-length types the way equation procedures can. A non-system MPROC that declares a local of a variable-length type is refused with "VARIABLE-LENGTH LOCALS NOT TRANSLATED YET". An MFOR or instance loop bounded by a size identifier such as N, or N-1, fails in the tree walk with a _J1/_J2 error, because only literal numbers are accepted as bounds. Models need banks of states whose length the caller chooses. Such MPROCs should translate and get correct sizes, and every instance should produce the right variable map, with clear errors when a size cannot be resolved.

Today a Frame in the tree walk holds only the MPROC, the addresses of its XVR parameters and a locals base. Range accepts only what ParseNumber reads, so MFOR _J := 1 TO N reports "_J2 ERR N" and skips the loop. Eval knows two kinds of root: a heading parameter, marked by rootIsParam, and otherwise a field of the caller's locals record. Once the parser stops rejecting variable-length locals and files them separately as internals, the walker has nothing it can resolve them against.

The real need is to know, at each instance, which fixed group member each variable-length type stands for. A call binds a formal of the callee's variable-length type to an actual type. The parser records these pairs in CallRecord::bound. If the actual is itself variable-length, because it is the caller's own parameter, its meaning comes from the caller's frame, not from the type chain. So I plan to carry a map from variable-length TypeRecord to the fixed TypeRecord in each Frame. BindChild resolves each variable-length actual through the parent's map and stores the result in the child. Resolving by names in the type chain would break here, since path.type for a forwarded parameter is the variable-length type. Only the frame knows what it means at that point in the walk.

The element count follows from the fixed member. I find the VARRAY through FindVarray, take the element type of its last field, and divide fixed->dimension by that element's dimension. The result is keyed by the upper-cased bounds text, so N or n both match. A missing binding reports "GETFIXTY ERR" and logs the formal's name. A missing VARRAY, or an element dimension that is not positive, reports "ERR IN FINDING VARRAY IN TYPE CHAIN". The dimension check also guards the division. A Bound helper then takes either a number or a size identifier with an optional "+k" or "-k", split at the first '+' or '-'. An unknown identifier or a bad offset still falls through to the existing _J1/_J2 messages. Range takes the frame so it can use these sizes, and RecordCall and WalkInstance both pass it.

Internals need addresses. ArgPath's boolean becomes a three-way root, and Eval gains a branch for an internal root. It finds the name's index in mproc->internals and uses the matching entry of frame.internals. For each child internal I build the name moduleId_name, with [_J] when the call is looped. If the caller has its own internal of that name, I evaluate it as an internal. Otherwise it is a field of the caller's locals record, as _X.B_DX is under SYSTEM. A failure clears ok, so the child is not walked.

Other parts of the project move with this. The parser stores variable-length locals in internals and records the bound pairs. The pass-2 rewrite adds one untyped QTLB overlay per internal, declares each internal ABSOLUTE over it, and adds it to the guard. It reports "INTV OVFL" when it runs out of letters. BindChild runs once per loop iteration even though sizes do not depend on v. That costs little, and it keeps each child frame self-contained.

A test should run a bank MPROC with a VEC parameter and a VEC internal, called from SYSTEM with a two-element VEC2. It should check the emitted heading with its QTLB0 overlay and N argument, the guard, the call site passing 2 and _X.B_DX, and a map that lists _X.S.V[1..2] and _X.B_DX.V[1..2] with the integration pairs for both indices.